The hard computer player recomputes the nebula density at every search-grid point for every ship on every tick in which it marks searched ground. Grids and nebula lists only grow, so this work mostly repeats. Marking should stay exactly as accurate while spending far less time per tick.

Today MarkSearched loops over each own ship and each grid point and calls DensityAt(knowledge.nebulae, grid[i]) inside that loop to feed LookRadius. It does this from both StartTurn and Act, so the density sum over every region runs up to ships × points times, again and again, although a point's density only changes when regions are added. I plan to keep a per-point density vector in the HardPlayer, beside its memory. It is rebuilt when the region count changes or when it is longer than the grid, and otherwise only filled in for newly appended points. I rule out storing it in HardMemory because it is derived data and should not be saved with the memory.

Every place that swaps or clears the grid has to reset the cache. That means SetMemory, LoadMemory, and the grid-clear branch in StartTurn, so that a grid which is replaced with the same length cannot keep stale values. MarkSearched then takes the cache by reference and brings it up to date before its loops. The existing tests also need a local cache passed in. A test should check that the cached densities match DensityAt both after the grid grows and after regions are added.